When the client reconnects to a broker that still holds its persistent session, the topics it subscribed to before are subscribed again. Each repeat costs a SUBSCRIBE and its SUBACK, and the broker sends its retained messages again. When the broker says it kept the session, the earlier subscriptions should count as already in place.

Today `subscribe` records a topic in `subscriptions_` only after `MQTTClient_subscribe` succeeds. Nothing keeps that record across connections in a form tied to the broker's session. So after a reconnect, the topics probably look unsubscribed to whatever checks `subscriptions_`, and they are made again even though the broker kept them. I plan to keep a separate list, `session_topics_`, that survives reconnects, with each topic stored once, plus `session_uri_` for the broker it belongs to. Both go in the header.

In `connect`, once the connection is up, I restore `subscriptions_` from that list. I do this only when `connect_options_.returned.sessionPresent` is set and the URI matches the one recorded. A different broker reporting a session holds a different session, not ours. A missing session means the broker dropped our subscriptions, so in either case I clear the list, then record the new URI.

Unsubscribe should probably remove the topic from `session_topics_` as well; that path still needs a look. Tests should cover three cases. A same-URI reconnect with session present sends no new SUBSCRIBE. A different URI or no session present subscribes again. Subscribing to a topic twice leaves it in `session_topics_` only once.